Several test files each carry their own copy of a small routine that picks a free loopback port: UnusedPort here, FreePort in the checksum tests and the benchmark. The copies differ slightly, and some ignore errors silently. Tests should share one helper for this instead of keeping these duplicates.

This file defines UnusedPort after the anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the chosen port back through getsockname, closes the socket and returns the port. The checksum server tests and the benchmark each have an almost identical FreePort. The only difference is that this copy casts the bind and getsockname results to void. None of the copies checks whether socket() failed. The dlopen hook test calls UnusedPort to get an address where no server listens, which means this definition is probably exposed through a shared header today.

I am moving the routine into the shared test support as vexmor::testing::UnusedLoopbackPort and deleting all three copies. Leaving UnusedPort here as a thin forwarder would keep two names for one job, so callers switch to the new name instead. The benchmark has to include test_support.h, and the hook test changes its call. I still need to check that any declaration of UnusedPort in a header goes away too, and that the benchmark target links the support code. The helper carries the usual race: the port can be taken between close and use. That is fine for these tests. Existing tests that start sigd and the dead-server test already exercise the helper.